Disassembly format names that a host supplies can contain "&". The memory view's Disassembly Format submenu treats that character as a keyboard-shortcut mark, so a name like "R&D" appears without its ampersand. Each entry should show the host's name exactly as given.

The disassembly menu builds one entry under "Disassembly Format/" for each tab-separated name the host supplies. The entry's visible text uses Qt's mnemonic convention, where a single "&" marks the shortcut letter and "&&" stands for a literal ampersand. So "R&D" probably loses its "&" and underlines the D, and "A && B" probably collapses to "A & B". The names come from the host, and the host means them as plain text. The fix is to double every "&" before the name becomes menu text. I will not strip the ampersands, because that would change the name the user reads.

The existing test already looks entries up by their path in the menu. I'll extend it with formats "R&D" and "A && B", paired with ids "1" and "2", and expect exactly one entry each under "Disassembly Format/R&&D" and "Disassembly Format/A &&&& B". That pins the doubling for a single ampersand and for a run of them. The checks that lists of unequal length give no submenu stay as they are.